Two types describe a point on the map. The neighbour-search header defines its own easting/northing point, while the project model already has a planar position with the same fields. Every caller that gets positions from the view has to copy each one into the second type before it can search neighbours or group points into areas, and do the same again for the mark placer. Positions should be used directly, with one map-position type everywhere.

Right now the neighbours header declares MapPoint, a struct of two doubles e and n. nearest_neighbour_distances, link_groups and the NearestNeighbours constructor all take spans of it. The view, though, hands out std::optional<Planar>. So find_areas and the map_point helper each wrap the result in a lambda or an if-block that builds a MapPoint from at->e and at->n, and MarkPlacer, Merge and Extent carry MapPoint around as well. That is two types for one idea, plus copying that does nothing. I'll delete MapPoint, include the planar model header, and take std::span<const Planar> in all three entry points. Planar already exposes e and n, which is all these functions read, so squared_distance, lower_bound, axis_range and the tree's Item only need their types renamed.

I'd rather not keep MapPoint as a type alias for Planar, because that keeps two names alive and a reader would still wonder whether they differ. Callers have to change too: the position lambda in find_areas returns view.map_position(i) directly and find_areas fills a LargeVector<Planar>, map_point shrinks to a plain forward, and the mark placer's callbacks and helpers switch to Planar. This should not change behaviour at all, so the existing neighbour and area tests should pass untouched. It's still worth pinning down that link_groups and the distances come out the same for a handful of Planar inputs, including a point on its own (infinity).